The GUI test helpers wait without any limit of their own. They rely on the test runner's time-out, so a hang stops the whole run with no hint of what was being waited for. This happens when a condition never holds or when worker-thread work never ends, for example because a dialog it waits on never closes. Waits should instead give up after a bounded time. When one does, the failure should name what it was waiting for and where, so a stuck test fails clearly instead of timing out silently.

Today ProcessEventsUntil spins processEvents (WaitForMoreEvents, 20 ms slices) until the condition holds and returns nothing. RunOnWorker starts a std::thread, serves events until the atomic done flag is set, and then joins. Neither has a bound, so a stuck wait only surfaces through the runner's time-out. I want ProcessEventsUntil to report whether the condition held, so the caller can assert on it and name what it expected. It gets a limit defaulting to kWaitLimit and is marked [[nodiscard]] so no call silently drops the result. The polling itself moves to PollUntil from a shared BoundedWait support header, which keeps the time-out logic in one place for all the test helpers.

RunOnWorker cannot simply return false after a time-out. The worker lambda captures locals by reference, and the thread must be joined, so there is no clean way to abandon it. I therefore keep its loop unbounded and instead place a BlockGuard, given kWaitLimit and the caller's std::source_location, around it. The guard ends the test program with a message naming the worker's work and the call site. The same pattern fits the other places that must join threads or run a nested event loop, such as Stop, the download waits and teardown, and those also get guards. Every caller of ProcessEventsUntil now has to use the result, through QVERIFY2 or by returning it, or discard it explicitly with a void cast. A test should show that an unmet condition returns false once the limit passes, rather than hanging.